Printing plain ASCII lines without kerning, which is the most common case, still pushes each character's glyph into a per-line glyph vector before handing it to the PDF writer. For such lines the page should store the text bytes directly, so that the bulk of printed text is cheaper to produce.

In PrinterDC::DrawText the fast path for ASCII text without kerning already looks up each byte's glyph and advance in the font's asciiGlyph and asciiAdvance caches. It still appends every glyph to glyphs_, though, and then falls into the shared call to DrawGlyphs, which passes that vector to writer_->Glyphs. The per-line copy is redundant because the font already holds a byte-to-glyph table. My plan is to give DrawGlyphs an optional std::string_view ascii parameter that defaults to empty. When it is set, DrawGlyphs calls the writer's AsciiText with f.asciiGlyph.data() and the shown prefix of the text, so the page keeps bytes instead of glyphs. Every other path keeps the existing glyphs_ and xs_ handling.

In the fast path I count the bytes drawn before x reaches right and return early when none fit. That matches the empty-glyphs return in the general path. The clip test still works from `end`, and that value is the same x as before. The table pointer I pass to the page must stay valid until the page is written. That holds as long as DcFont stays put and no later line overwrites an entry, and I still need to check both. A test should compare the output of an ASCII line that gets truncated at the right edge against the old glyph-based output, including the clipped case, and make sure non-ASCII and kerned text are unaffected.